Adding a client from the client window does nothing: the program only reports that the database is unavailable in this version, and the client is never stored. The client's name and address should be saved to the database, and the window should close once that succeeds. If saving fails, the operator should get an error and be able to retry without re-entering the data.

Today add_client_to_db ignores all three arguments and only prints a Polish message through plainLine saying the database is not available and the client was not added. A database connector (dbConnector) now exists, so I can call its singleton's insert_producer with the name and address. Clients are probably stored as producers, which is why that insert is the right one. Other places that were stubbed for the database, such as the entry-choice dialog, are being wired up at the same time.

The insert can throw. I catch std::exception and report it through errorReport, prefixing the message with a note that the client was not added. Then I return without closing the window, so the typed data stays in place for a retry. The window is closed only after a successful insert, and only when the pointer is non-null. A test should check that a failing insert leaves the window open and reports the error, and that a successful insert closes it.